A list file keeps its sets, its launch settings and its show settings. It does not keep the look of the list's pictures. When a user changes the look, saves the list and opens it again, the look is back to its defaults. Merging a file also leaves its look behind. The look should be stored in the file's LOOK section, read back when the file opens, and carried along with the file's other parts.

Today ReadPclFile fills contents.settings from the ini and contents.show from the SHOW section, and it passes FolderOf(contents.path) so that relative paths resolve against the file's folder. WriteListToIni writes the header, the ENV settings, nSET, every set and then the show. It computes the folder inline from AbsolutePath(ini.Path()). There is nowhere for a look to go. I add a Look member to PclContents. I load it right after the show, using the same folder. I add a const Look& parameter to WriteListToIni and SaveListToFile. In the header it defaults to Look(), so the callers that pass only a show still compile. Because show and look both need the list's folder, I compute it once into listFolder instead of calling AbsolutePath twice.

Look::LoadFromIni and SaveToIni probably mirror ShowSettings. That means defaults when the section is missing and no LOOK section written when everything is default, which is what the header comment promises. That still needs checking. Callers also have to change: ReplaceListCommand and MergeListCommand take the look, and there is a ChangeLookCommand with ChangesLook. The places that open, merge and save files must pass contents.look and the document's look. Tests should cover three things. First, a look round-trips through save and load, with relative picture paths resolving against the file's folder. Second, a default look adds no LOOK section. Third, a file without a LOOK section reads as Look().